When a critical path is computed on a directed network, the result window appears but there is nowhere to see the jobs laid out over time. The tool should ask "Do you wish to show Gantt Chart?" after a critical path. On yes, it should open a chart window whose bars carry each job's label. That window should be saveable and printable through the usual Save As and Print commands. Planners rely on the chart to read start times and reserves at a glance.

Today the frame builds a ProcedureContext inline in RunNetworkProcedure. It holds the editor, the dialogs, the options, a factory for result windows, a kForm_ ask hook and a redraw hook. The critical path procedure can only write text into a TResultForm. Nothing lets it hand bars to a chart window. The Save As and Print actions, and UpdateActions, only recognise TResultForm and TReportForm, so any new kind of MDI window would leave those commands disabled or routed wrongly.

I'll add a chart form that paints GanttBar data and offers BMP, WMF and EMF output. The frame gets a NewGanttChart that adds the form as a subwindow and refreshes actions. The context gains a callback that passes the bars on. I'll pull context building into ContextFor so the network and graph runners stop duplicating it and both pick up the new hook. The Save As and Print handlers and UpdateActions need a branch for the chart form. Otherwise a fresh chart's menu stays greyed out. The question itself is asked from the critical path procedure through the dialogs, so that code needs a look too.

The test should open a 3-node directed net with edges 1→2 and 2→3. First answer no: exactly one question with the exact wording, one result window, and no chart. Then reactivate the network window, answer yes, and expect exactly one chart. It should have two bars, the second labelled "(2,3) - No Name", with SaveAs and Print enabled. selectConfirmation is turned off so only the Gantt question is counted.